Each norms reference dialog (transport, water, atmosphere) builds its own SQL text. That covers both the opening query and the filter query. The OKTMO picker does the same. So the query text for these catalog tables lives in the UI classes, each dialog opens its own database connection, and query logic and dialog code are mixed together. I want these dialogs to stop writing SQL and instead ask a shared data-reading layer for their rows. The lists and filtering users see should not change.

Today TFrmTransportData passes a literal "select * from [DirTransport] where [id]>-1" to Init and has a static Statement that assembles a filter query with TcNormsStatement over code_moscow, type_fuel, unit_measure, norm_pay and year, ordered by [id]. TFrmNormsReference::Init then attaches the connection from TcDbHelper::GetSprConnection, sets the command text and opens it. Water and atmosphere follow the same pattern with their own tables and orderings. One of them uses CInt and the other clng in the initial query. Each form therefore knows its table, its columns and the SQL dialect. I move that knowledge behind a reads layer keyed by which reference it is.

The base constructor takes a TcNormsReads::Kind, and I store it in m_kind. Init drops its statement parameter and calls TcNormsReads::OpenAll(*m_list, m_kind), so the transport form only passes Kind::Transport and no longer includes TcNormsStatement. Its Statement method disappears, and so does the StatementOfTheFilter test. That test pinned the blank-trimming behaviour, the comma-to-dot number matching and the [id] ordering. The same checks probably need to be re-established against the reads layer, because the filter path presumably now goes through it. Tests like TypingNarrowsTheListLiterally must keep passing so the visible behaviour stays the same. Anything else that called TFrmTransportData::Statement has to be redirected. I apply the same treatment to water, atmosphere and the OKTMO picker, whose exact-name-first ordering should survive the move.